Two lines in the vfspack source run past the project's column limit: the one-line `NodeBytes` helper, and the error message that `List` prints when an archive fails to open. Wrap both so the file meets the formatting rules and reads cleanly, with no change in behaviour.

Both lines are purely cosmetic problems. `NodeBytes` packs its signature and its return of `abacine::ArchiveNodeBytes(item.name.size(), !item.is_dir)` onto one line, which is too long. In `List`, the `std::cerr` chain that reports a failed `OpenArchive` also overflows. It writes the name, the `Describe(opened)` text and the `abacine::HexCode(opened)` code in parentheses.

I'll give `NodeBytes` a normal multi-line function body. I'll break the stream chain after the `" ("` literal and continue it with `<<` aligned under the first insertion, which is the usual formatter style. I could shorten the identifiers or pull the message into a temporary instead, but that goes beyond layout and risks changing the output. Every token stays identical and in the same order, so the printed message and the computed byte count cannot change. No new test is needed. The existing tests for listing and for node sizes should pass unchanged, and the file should be clean under the formatter.